Two benchmarks, the GIF frame repaint one and the background-plus-cycling-second one, each open with the same six lines of setup. They turn Advanced Mode on, select the page under test, and put the chosen background behind it. Because the setup is copied, the two benchmarks can drift apart and stop measuring the same scene. I want that "page with its background" setup written once and shared by both, with each benchmark still measuring exactly the scene it measures today.

Right now BM_BackgroundGifFrameRepaint and BM_BackgroundAndCyclingSecond each build a MainComponentTestAccess over the app's main component. Each then calls setAdvancedMode(true), selectTab with state.range(0), and showBackground on the background layer with the Background taken from state.range(1), and keeps a reference to that layer. The sequence is identical in both. The only difference is that the cycling benchmark also needs the access object afterwards, so it can reach rgbEngine() for startRainbowByHand.

I'll add a small helper in the anonymous namespace, next to the existing helpers such as startRainbowByHand. It takes the MainComponent, the page index and the Background kind, does the three steps in the same order, and returns the BackgroundLayer reference, because both benchmarks go on to use the layer. Returning the layer rather than the access object keeps the call site to one line.

MainComponentTestAccess wraps main by reference, so the helper's local access object going out of scope should not invalidate the layer reference. Still, I should check that backgroundLayer() really returns a reference into the component rather than into the wrapper. The cycling benchmark keeps building its own access object just for rgbEngine(). That is fine as long as the wrapper is a cheap view with no side effects, which it probably is.

No other code has to change. The benchmarks' registration ranges stay as they are, so the behaviour to confirm is simply that both benchmarks still build and report the same scenes as before.